Ripped and converted audio has no ReplayGain loudness data, so players cannot level volume across tracks and albums, and the rip log reports no gain figures. Converted and ripped files should carry track and album gain and peak tags by default, the rip log should show them, and `--replaygain off` on `convert` should turn the tagging off.

With loudness tagging on by default, every `convert` run writes extra gain and peak tags into its outputs. Two tests in this file are about something else. `EncodersTakeTheSettingsFileAndTheDiscFields` runs mp3, ogg, flac and opus with the artist, genre, year and comment fields. `ConvertsBetweenWavMp3AndWma` passes `--artist 'Disc Artist'` and round-trips through wma. These tests probably check the resulting tags closely. Writing the loudness tags also rewrites a FLAC comment in name order, as the CD rip test now notes. The tags could leak into what these tests read back, or the extra analysis pass could disturb the wma round trip.

I will not loosen their assertions to tolerate gain tags. Instead I pass `--replaygain off` into the shared `disc` string and the `convert` lambda, so these tests keep pinning only the disc-field behaviour. This also checks that the off switch parses and is accepted alongside the other options for every format. The ReplayGain output itself, meaning the tags, their values and the track and album gain lines in the rip log, should get its own test rather than ride along in these.